The file window ignores the name field when OK is pressed. Only the file list counts, so typing a file name and pressing OK, or pressing Return, does not open that file. With nothing selected the window just stays open. Return in the field should act as OK. A typed name should be found in the listed folder the way the old program did it: cut after its first "." plus three characters, matched regardless of case. A name that cannot be opened should be reported by the reader, and the current document should stay. Each control should also carry an accessible name, so assistive clients can find it.

Today `OKBtnClick` always asks `scen::ChosenPath` for the list's current row in `ListedFolder`/`ListedFiles`. It returns early when nothing is chosen, and whatever the user typed into `FileNameEdit` is simply overwritten afterwards. `FileListChange` writes either the selected item's text or the mask into the field, so the field looks editable but has no effect. Nothing marks OK as the default button, so Return in the line edit does not reach `OKBtnClick` at all.

The listed items carry annotations such as "SCEN001.DAT -> Attack", so the field's text is not always a real file name. I cannot just read the field every time, because a selection made from the list must still open the item's real name and not its annotated text. So I need to know whether the field still holds exactly what the list put there. I'll store that text in a member, `NameFromList`, set in `FileListChange` right before `setText`. In `OKBtnClick` I compare the field against it. If they are equal, the old list path runs unchanged, including staying open when no row is chosen. If they differ, the user typed something, and I build the path with `scen::TypedPath` from `ListedFolder` and the bytes of `scen::CutTypedName` applied to the field text. I could instead track edits through a textEdited signal, but comparing against the remembered text is simpler. It also handles a user who types and then retypes the list's own text, which is the same choice anyway.

The cutting and case-blind lookup should live beside `ChosenPath` in the scenario layer, so the form only forwards text. I expect "SCEN001.DAT -> Attack" to cut down to "SCEN001.DAT". I also expect "scen002.dat" to find "Scen002.Dat" on disk, while "scen.old.dat" and "noext" find nothing. When nothing opens, I don't want the form to refuse. It sets `Chosen` and closes, and the reader then shows "Couldn't open save file" and leaves the document as it was. That keeps a single place for the error. I still need to check how `TypedPath` returns a path for a missing name so that `*path` is always valid in that branch.

For Return, `OKBtn->setDefault(true)` is enough in a QDialog: Return in the line edit triggers the default button. The Cancel button and the list behaviour stay as they are.

For assistive clients, the plain `setObjectName` calls become `forms::NameControl`, except the one for `MaskBtn`. For OK and Cancel I pass their visible text as the accessible name, and the other controls presumably fall back to their own name. The dialog itself and `MaskBtn` get relabelled at run time: the caller sets the window caption before each showing, and the mask button changes on activation and on click. So they use `forms::NameCaptionedControl`, which I expect to follow the current caption rather than freeze the initial one. The main form and its menu rows get the same treatment elsewhere, so the naming helpers must cover actions too.

The tests should drive the real window: select row 0, clear the field, type each case with key clicks, and press Return. Each case checks either the loaded `CurrentFile` together with the field showing the full chosen path, or exactly one "Couldn't open save file" box with the document unchanged. The existing "OK with nothing chosen" test pins the untouched list branch. A separate test should check each control's accessible name against its caption or its object name.